The project does not build against a standard library that lacks std::bit_cast, such as the one used for WebAssembly. The JWC test builder writes 32-bit reals with it, so the build breaks there. The builder needs to compile on those toolchains and still write the same bytes.

PutF32 narrows the model's double to float and reinterprets the float's bits as a uint32_t through std::bit_cast from <bit>. It then hands them to PutU32, which writes them into the record. Some standard libraries do not provide bit_cast, WebAssembly's among them, so this file fails to compile there. The fix is to copy the float's four bytes into a uint32_t with std::memcpy. That gives the same bit pattern, endianness included. I also swap the <bit> include for <cstring>. The narrowing cast to float stays as it is.

The numeric code probably gets its own BitCast helper, but here I only need one call, so an inline memcpy is simpler than sharing a helper across files. The record loader and the JWW writer need the same kind of memcpy treatment. The ranges algorithms elsewhere also need a look for the same toolchain. A test should check that bytes written by PutF32 load back through LoadF32 as the same float, NaN and negative zero included.